The font prompt only hands back a font. The screens that call it also need the user to pick a text colour alongside the font, and some of them have to keep the point size within a fixed range. Qt's stock font dialog can do neither: it has no colour control, and it always offers its full list of sizes. The prompt should be able to offer a colour together with the font, return both, and hold the chosen size to the caller's limits. Callers that want only a font should behave as they do today.

Today QtPrompts::chooseFont takes an initial QFont, builds a QFontDialog named "FontDialog", shows it modally, and returns the selected font or nothing. There is no title, no colour, and no size range. ScriptedPrompts mirrors this by recording a Font ask and returning a queued QFont. Callers that want to set a font and a text colour in one go have nowhere to express that, and nothing holds a size inside the range a form allows.

I'll replace the single QFont argument with a request carrying a title, the starting font, whether to offer colour, a starting colour, and min/max sizes. The result becomes a choice holding a font and a colour. Qt's font dialog has no colour, so when colour is offered I embed a QFontDialog as a plain widget, with NoButtons and DontUseNativeDialog, inside my own QDialog. Beside it go a "Color..." button that opens a QColorDialog, a swatch painted with the current colour, and an OK/Cancel box. Subclassing QFontDialog looks like the obvious route, but its layout is private, so wrapping it is cleaner. The outer dialog keeps the "FontDialog" object name so the modal hooks still see it first, and the colour dialog gets its own name. When no colour is offered I keep the plain QFontDialog and pass the request's colour through unchanged.

Size bounds can't be applied to Qt's size list, so I clamp after acceptance, and only when maxSize is positive. If the font has no point size (a pixel-sized font) I fall back to the request font's size. The lower bound is at least 1, and the upper bound is never below minSize, so reversed limits can't make std::clamp misbehave. If the requested colour is invalid I start from black. A cancelled colour dialog leaves the colour as it was.

ScriptedPrompts must take the new signature. It should record the request in its Asked entry and keep answerFont accepting a bare QFont for existing tests, filling in the request's colour when the scripted answer carries none. Every caller of chooseFont needs updating to build a request and read the font from the result. I still need to go through them to see which ones want colour or bounds.

The tests should check that both font paths still return nothing on cancel, with and without colour. In the colour path, the hook should see the font dialog and then the colour dialog, in that order. The outer window should carry the given title, the embedded dialog should start on the requested family, and the picked colour should come back. A size of 20 with bounds 8–12 should return 12. Without colour, the dialog should be a real QFontDialog, the colour should be the one passed in, and 20 should stay 20 because no bound is set.